The return-address check and the call-stack row filter are built from bare numbers: ModRM bytes are taken apart with shifts and masks such as `& 7` and `!= 4`, and the options' call-stack set is tested with `& 1` and `& 2`. A reader cannot tell why rm 4 and rm 5 are rejected, or what each bit of the set selects. I want the meaning spelled out where it is used, with no change in behaviour. I also want tests that cover the indirect `call [reg]` cases and the unused bits of the set, so later edits cannot change either quietly.

`IsReturnAddress` reads the bytes just before a candidate address and accepts several call encodings. For the `call [reg]` form it requires `b[6] == 0xFF` and `b[7] <= 0x17`, which means mod 0. It then asks `isCallRegisterModRM` whether the reg field is 2 and rejects rm 4 and rm 5. The code is correct, but nothing in it explains that rm 4 with mod 0 means a SIB byte follows, or that rm 5 means a rip-relative disp32 follows. In both cases the instruction is longer than two bytes, so a call could not end at the address. `GetCallStackRowFilter` has the same problem: `callStackSet & 1` adds kind 2, and kind 3 is added only when both bit 0 and bit 1 are set. The reason stays unstated.

I'll add two small helpers that return the reg and rm fields, plus named constants for rm 4, rm 5 and reg 2, each with a comment giving its meaning. `isCallRegisterModRM` then becomes a comparison against the named reg value. A full ModRM decoder would cover more than these few checks need. For the row filter, the bit names belong in the header beside the declaration, because the options' call-stack set is probably built elsewhere too. A local `procedures` flag makes it clear that unit rows depend on procedure rows. Other bits of the set, which the tests call thread bits, still select no rows.

Neither function changes behaviour: the same fields are compared with the same values. The same clean-up applies in the crash handler. The page-fault write bit of `REG_ERR` gets a name, and the status-mask bit test becomes a helper that also checks the signal is between 1 and 64 before shifting. The leak-catcher byte is taken by the cast alone, with a comment.

The tests should place `FF` followed by a ModRM byte in padded memory and check each case. 0x10, 0x13 and 0x17 must be accepted. 0x14 (SIB) and 0x15 (rip-relative) must be rejected, and so must 0x23, which is reg 4, a jmp. For the filter, 2 on its own must give only {4}, 12 must give {4}, and 15 must give {2, 3, 4}.